Durable commits in the invoice benchmark can only be measured by setting the KOVO_BENCH_DURABLE environment variable, and then the non-durable numbers are lost from that run. I want every run to measure both ways of committing for SQLite files and Firebird embedded, and to check each against its own library-versus-baseline ratio with a label that says which one it is. With repetitions, the console also prints every repetition plus every aggregate. It should print one line per benchmark instead: its single run, or the fastest repetition.

The benchmark engines now come in pairs: sqlite_file and sqlite_file_synced, and firebird_embedded and firebird_embedded_forced_writes. The environment switch goes away. The ratio table, kInvoiceRatios, knows only three engines. Its labels "SQLite file" and "Firebird embedded" would no longer say whether commits wait for the disk. So I relabel the two existing rows as "commits not synced" and "no forced writes". I add rows for the synced and forced-write counters, keyed "invoice/library_vs_baseline/sqlite_file_synced" and "…/firebird_embedded_forced_writes", which must match engine_name exactly. I give them the same 0.95 floor as their non-durable twins, since the disk's latency should weigh on both sides alike.

For the console, RatioReporter::ReportRuns passes every run straight to ConsoleReporter. With repetitions that means each repetition plus each aggregate, which is noise next to a ratio table. I could ask the library for aggregates only, but that would change what results_ collects, and the collection loop already prefers the minimum. So I filter only what I forward. I keep a run if it is the "min" aggregate, or an iteration run with at most one repetition, or a run with an error, so failures still show. The collection loop still walks all runs, unchanged. If nothing survives the filter, I skip the console call rather than hand it an empty batch.

A test should run one benchmark with repetitions and check that the console prints only its min line. It should check that a single-run benchmark still prints once and that an erroring benchmark still appears. It should also check that the table finds results for all four file-engine rows under their new labels.